When the board comes online but its Firebase sign-in fails (no token from the server, wrong school, invalid session), it subscribes to all its listens anyway. Every one is refused, and the board never tries to sign in again until the network changes. The same failure is also logged on every check. The board should subscribe only once the sign-in holds. A failed sign-in should be retried on its own, with a wait that grows, and at once when the database connection comes back. A repeated failure should be logged only once, so the log does not fill up.

Today `_baglantiRaporu` handles an online report by awaiting `isFirebaseOturumuGecerli()`. It discards the result and, as long as the report is still the newest, starts `dinlemeyeBasla()`. A board that cannot sign in therefore opens every listen, and the server refuses them all. Nothing schedules another sign-in attempt. The board stays dead until some later connectivity report happens to run the check again. Each failure branch inside `isFirebaseOturumuGecerli` also calls `LogHelper::inst().ekle` directly, so a service that stays away all day writes the same line on every attempt. The exception handler even logs after the object may be gone.

The fix starts by using the check's result. If it is false, no listens are started and a retry is scheduled. For the retry I want a single-shot `QTimer` member, not a loop inside the coroutine. When it fires, it starts `_baglantiRaporu(true)`, so a retry is simply another online report. That way it goes through the existing `_raporNo` ordering: if the network drops meanwhile, the offline report still wins. For the same reason, `_baglantiRaporu` stops the timer as soon as it starts. Any newer report, online or offline, supersedes a pending retry, and an offline board never ends up with a stray retry.

The wait starts at a minimum and doubles after each failure up to a maximum. The header constants are 5 s and 5 min. I compute the doubling in `qint64` and cap it with `std::min` so it cannot overflow. The timer starts with the current wait before the next one is doubled, which means the first retry uses the minimum. A successful check resets the wait to the minimum. For tests I add `setGirisTekrarMs(enAz, enCok)`. It clamps the minimum to at least 1 and the maximum to at least the minimum, and it resets the current wait. Read-only accessors expose whether a retry is pending and its interval.

The database socket coming back is a good hint that the service is back. The `baglantiDegisti` handler currently only re-marks presence when connected and listening. It should also check for a pending retry and, if there is one, stop the timer and run a report at once instead of sitting out a long wait. A disconnect still does nothing.

For logging I route every failure message through one helper that remembers the last message. It skips the message if it matches the previous one, so each kind of failure is logged once while it keeps repeating. A successful check clears the remembered message, so a later failure of the same kind is logged again. In the exception path the helper is only called if `self` is still alive, since it now touches a member. The header needs `<QTimer>`, the timer, the min/max/current wait fields, the last-message string and the two private helpers.

Tests need to pin down several things. `TheSignInCheck` should expect eight subscriptions only for valid cases. For invalid cases it should expect a pending retry, zero subscriptions and no listens reaching the database. A new test should refuse tokens and check that the board's own first wait matches the constants. The socket coming up may have pulled one try forward, so the test should derive the expected wait from the number of token requests. With short bounds set, it should watch several requests, check that the wait doubles up to the cap and that a mute written meanwhile is not picked up, and check that the "Failed to generate login token on server" line appears only once.